The checker tests exercise the Winning Pattern in two separate places. One test judges a card under the default line pattern, with some calls of answers that are not on the card. The other changes the pattern only after the card has been checked. Nothing tests picking a pattern before the card is checked, so a verdict that ignores an early choice would go unnoticed. I want one table-driven verdict test that covers a pattern chosen before the check, later changes with the card shown, and calls off the card. Every existing expectation must still hold.

There are two data-driven tests now. `verdicts` deals card number 7 and calls the answers for the listed cells. It mixes `offCard` answers that are not on the card into the middle of the calls, opens the checker, checks the code and number, and compares a single `verdict` string under whatever pattern is current, which is the default line. `verdictFollowsThePattern` deals card number 4 and calls only on-card answers. It checks once and compares `verdicts.at(0)`. Then it walks a `chosen` list, picks each item alternately from the checker window (even index) and the main window (odd index), and compares `verdicts.at(i + 1)` each time. It also confirms that the shown cells stay the same.

The gap is that the pattern is never chosen before `openChecker` and `check`. The first verdict is always taken under the default pattern. A checker that only reads the pattern when the menu changes while a card is shown, rather than at check time, would pass both tests. The two tests also repeat the same setup with small differences.

I could add one more row kind to `verdictFollowsThePattern`, with an optional pre-check pattern. Merging is cleaner. `verdicts` gets a `patterns` list and a matching `verdicts` list, and the first pattern is chosen before the checker opens. The old single-verdict rows become rows whose list is just "PatternLine", through a `line` constant. The old pattern-following rows gain "PatternLine" at the front, which matches their old implicit start. One new row, "four corners chosen before the check", chooses "PatternCorners" first and expects "Bingo: four corners", then "PatternLine" gives "No bingo: 3 more for row 1". It also has one off-card call, so the off-card insertion is tested together with a non-default pattern. The old "nothing called" row from the second test needs a new name, "nothing called, then four corners", so it does not clash with the existing row of that name.

The edge cases come from moving rows between tests. The moved rows now run on card 7 instead of card 4. Their expectations should not change, because the cells are named by position and the answers come from `dealt` for that card. The verdict texts depend only on which positions are called, plus the centre option. Their `offCard` is 0, so the calls are the same. The loop now starts at index 1, and I flip the parity to `i % 2 == 1` for the checker window. That way the first change after the check still comes from the checker and the next from the main window, as before. The pre-check choice uses the single-argument `chooseMenuItem`. I still need to confirm which window that overload acts on, probably the main window, since the checker is not open yet.

The declarations of `verdictFollowsThePattern_data` and `verdictFollowsThePattern` leave the slot list, and both functions go away. I add `QCOMPARE(verdicts.size(), patterns.size())` at the top so that a mistyped row fails clearly. Otherwise it could index past the end or quietly skip a verdict.

The merged test should pin down four things. The verdict under a pattern chosen before checking is the verdict under that pattern. Each later choice, from either window, re-judges the shown card at once. The shown cells do not change when the pattern changes. Off-card calls and the free centre count as before under every pattern.